Pictures enlarged only slightly on the page look inconsistent. A slightly enlarged image should be smoothed rather than drawn as uneven blocks, and this should hold for every kind of image: 8-bit grey, 1-bit grey, colour-keyed RGB, soft-masked and Indexed, drawn upright or turned a quarter. A stencil mask should stay crisp at any size. A picture enlarged a lot, around three times, should still be drawn blocky with sharp edges. Drawing a picture must not leave the device's own interpolation setting changed, or the drawings that follow are affected.

The goal is one rule that every image path follows: a small enlargement is smoothed, a large one is drawn pixel for pixel, and a stencil is never smoothed. My guess is that today only some paths apply smoothing. The ones most likely to miss out are those that go through their own code: 1-bit data, colour-keyed RGB, soft masks and Indexed palettes. A quarter turn may also defeat the check if the scale is read only from eM11 and eM22. I still need to trace each kind through the drawing code to confirm which of them fall back to blocky output, and that trace decides where the fix goes.

How much a picture is enlarged has to be measured from the whole matrix. For a quarter turn eM11 and eM22 are zero, and the scale sits in eM12 and eM21. Judging by the diagonal alone would give a meaningless answer for turned pictures. So the decision should use the length of each image axis on the page, and it should be made in one place that all the image kinds share. Adding one more per-kind condition would let the kinds drift apart again.

Stencils are excluded on purpose. A stencil is a shape painted in the fill colour, and smoothing would soften its edges into grey halos. It should stay blocky at 1.2 times as well as at 3 times. The cutoff between a small and a large enlargement lies somewhere between those two scales. I will keep whatever threshold the code already uses for upright grey images rather than invent a new one. The device's interpolation flag has to be turned on for the draw and put back afterwards, so the next draw sees the caller's setting.

For the test I want data that makes smoothing easy to detect. I will use 20 by 4 samples, white, with a black column at every fourth position starting from x = 1. The grey and RGB versions are byte strings. The 1-bit versions use 0xBB 0xBB 0xB0 per row, with 0 where the line is. For grey and Indexed data that 0 is black. For the stencil it is the sample that paints.

The RGB key range 255 255 0 0 0 0 matches no sample in the data, so the keyed path runs without hiding anything. The soft mask is a fully opaque stream, so it changes nothing visually but still exercises that path. Each kind runs under SCOPED_TRACE with a flag saying whether it is expected to be smoothed.

Each kind is drawn three ways. The first is 24 by 4.8 onto a 24 by 5 page. There I count pixels in row 2 strictly between 20 and 235, and I also check that InterpolateImages() is false afterwards. The second is the same size turned a quarter, using eM12 = 24 and eM21 = 4.8 onto a 5 by 24 page, counting down column 2. The third is 60 by 12, three times enlarged. There row 5 must have no in-between pixels, pixel 3 must be black because sample 1 covers page columns 3 to 5, and pixel 6 must be white. That last pair shows the large draw is not merely blank.